Creating a new CDX index file is not crash-safe. If the process dies while the empty index is being written, a half-written file can stay behind at the target path, and that file is an index without its directory. Creating an index should be all-or-nothing: the target path either holds a complete empty index or nothing.

Right now CdxFile::Create builds a CdxFileImpl, calls Init on host_path for writing and creating, then CreateEmpty, and hands that object back to the caller. Every byte goes straight to the final path. If the process is killed between the file being created and CreateEmpty finishing, the path holds a partial index with no directory. Later opens will probably fail on it or misread it. Also, when Init or CreateEmpty returns an error, the partial file is never removed.

I'll write the empty index to host_path plus ".new" inside its own scope, so the impl is destroyed and its handle closed before anything else happens. Then I rename it over host_path and reopen it through Open(host_path, true, out). Reopening costs a little, but the caller gets an object bound to the real path, and the index on disk goes through the normal open checks. On any write failure, or when rename fails, I remove the staged file. The rename error message quotes strerror(errno), so I need <cerrno>. A leftover ".new" from an earlier crash gets overwritten, assuming Init with create truncates, which I still need to confirm. A test should show that a successful Create opens cleanly, that no ".new" file is left after success or after a failure, and that an injected CreateEmpty failure leaves host_path absent.